Constants in the shell code mix naming styles: some use a k-prefixed camel case (the channel message limit, the settings name prefix, the settings size limit), while others such as MSG_CHANNEL_MESSAGE_TOO_LARGE and core::PAYLOAD_SIZE_LIMIT use upper snake case. Bring these constants into line with the upper snake case style so the code reads consistently.

The channel message limit is declared in a header as kChannelMessageLimit, set to six mebibytes plus 64 KiB. In this file it is used twice: in a static_assert that it is at least six times core::PAYLOAD_SIZE_LIMIT, and as an argument to the injected script in put_channel_bound_script. That same header already spells its neighbouring message constant MSG_CHANNEL_MESSAGE_TOO_LARGE in upper snake case, so the odd one out is the k-prefixed name. I am renaming it to CHANNEL_MESSAGE_LIMIT and changing nothing else. The value, the assert and the script text all stay the same.

The settings code gets the same treatment. kSettingNamePrefix becomes SETTING_NAME_PREFIX and kSettingsSizeLimit becomes SETTINGS_SIZE_LIMIT. While I am in read_settings, I move the cast so that the multiplication by two happens in qint64 rather than in the unsigned type. Because the old name will no longer exist, the compiler will flag any use I miss, but I still need to search for the old names across the project. No behaviour changes, so the existing tests should pass as they are, and the static_assert still holds at compile time.